The recording end-to-end tests check panel state only through item text and skin visibility, so a failure leaves nobody able to see what the panel actually looked like. We want each of the key scenarios — active recording, playback of split parts, and a paused time-shift — to leave an image of the dialog in the test output directory for inspection and for documentation.

Right now `ManualNormalRecordingOfTenSeconds` waits until the elapsed time has ticked and checks that `LCD-RecordTime` is visible, then stops. `SizeLimitWithPartsThenPlaybackStepsToTheEnd` waits for `IDC_LABEL_PART` to read "(2)" before waiting for the last part. `TimeShiftDelayFollowsPauseSeeksAndLive` pauses, sleeps five seconds, then resumes. Each of these moments is a stable, representative panel state, but nothing records it visually. I want to capture `session.dialog()` at exactly those points, writing to `TestOutputDir()` under descriptive names: panel-recording.png, panel-playback.png and panel-timeshift-paused.png. I'm assuming `SaveWindowScreenshot` and `TestOutputDir` are available to these tests; that still needs a check, and if they aren't, a shared test helper is where they belong.

The placement matters. Each capture goes right after a wait or sleep that guarantees the state, and before the next command, so the image shows the recording LCD, the second part, or the paused time-shift rather than a transition. I'd rather not make a screenshot failure fail the test; these are diagnostic artifacts, so the calls stay outside `ASSERT`. The existing assertions still pin the behaviour. The new thing to confirm is that the files exist after a run. Overwriting on repeated runs is fine.